Every dialog repeats the same hand-written code. Each one converts its designed size from twips, clamps that size against the layout's size hint, fixes it, and centres itself on a screen. The copies have drifted: some centre on the parent's screen and others on the primary screen. The about box should use one shared, consistent way of sizing and centring.

Today Form31's constructor takes sizeHint(). It fixes the dialog at the larger of 5415/15 and the hint width, and the larger of 5130/15 and the hint height. It then moves the dialog to the centre of the available geometry of the parent's screen, or of the primary screen when there is no parent. That needs QScreen, QGuiApplication and std::max. propform has the same pattern with its own twip figures. Form11 has it as well, but it uses a local kTwips and only looks at the primary screen. I want one pair of helpers in editor/DialogSupport.h: FixDesignedSize, which takes the designed twips, and CentreOnScreen, which takes the parent. The twip conversion and the choice of screen then live in one place, and a future fix only has to be made once.

I am keeping the behaviour the same here. The designed size stays a minimum that the hint can grow past, and the parent's screen is used ahead of the primary one. The null-parent case has to keep working. Once the helpers exist the screen and GUI-application includes can go. I should probably also check whether <algorithm> is still used elsewhere in the file. A test should check that the fixed size is never smaller than the hint or the designed twips/15. It should also check that the dialog is centred on the parent's screen, and on the primary screen when there is no parent.